Looking up a file inside an archive currently writes to the archive's shared record. The lookup moves the archive's current folder during a path walk and puts it back before returning. The same goes for the file-info query and for starting a search in a sub-folder. Files of one archive are opened on several threads at once, for example a movie's pictures and sound beside the game's own loads. A lookup on one thread can therefore catch another thread's temporarily moved folder and search the wrong place. Lookups, file-info queries and searches should only read the archive record. Changing the current folder on purpose should behave exactly as it does today.

Today `WalkArchivePath` advances along a path by calling `EnterArchiveSubdir`, which sets `archive->currentDirectory` for each component. A path starting with a separator resets it to `DirectoryAt(archive, 0)`. `FindArchiveFile` saves `start`, walks, scans `archive->currentDirectory` for a non-folder entry matching the key, and then restores `start`. `ChangeArchiveDir` returns at once for ".", handles the bare separators and ".." by writing `currentDirectory` directly, and restores `start` on failure if asked. The search setup in the find code calls `ChangeArchiveDir` with no restore, copies out the folder, and puts the old one back. Each of these writes the shared field. Even though the value is restored, another thread reading `currentDirectory` in between starts its own walk from the wrong folder.

The cause is that the walk's cursor is the archive's own field. Wrapping lookups in a lock would also work, but it serializes every lookup and still writes the record. Lookups need the current folder only as a starting point, so the cleaner fix is to make the cursor a local value. I'll pull the folder scan out of `EnterArchiveSubdir` into a pure helper that takes an archive and a directory and returns the matching subfolder or null. `EnterArchiveSubdir` keeps its behaviour by assigning the helper's result. `WalkArchivePath` gains an `ArchiveDirectory**` parameter and moves that pointer instead of the field, and it can take a const archive.

Next I'll split `ChangeArchiveDir` into a read-only walker that applies the same special cases to a caller-supplied folder pointer, and a thin wrapper. The wrapper starts from `currentDirectory`, walks, and writes the result back when the walk succeeds or when `restoreOnFailure` is zero. That keeps the current behaviour of staying where the walk stopped without restore, and leaving the folder unchanged with restore. One subtlety is that ".." at the root fails without moving, so writing back the unmoved folder is harmless. The walker needs a declaration in the header, with a comment that it only reads the record.

`FindArchiveFile` and `GetArchiveFileInfo` can become const-taking. `FindArchiveFile` copies `currentDirectory` into a local, walks that local when the path has more than one component, and scans it for the file. The existing rule stays: a successful walk means the path named a folder, and a walk that stopped before the last component means nothing was found, so both return null. The single-component case still only builds the key and scans the current folder. The search setup in the other file should call the new walker on a local copy and store the reached folder in the state. Callers that pass non-const archives still compile. Anything else that relied on lookups leaving `currentDirectory` moved probably needs a look, though the old code always restored it.

Edge cases to check: a leading separator resets the local cursor to the root rather than the shared one. A trailing separator still ends the walk successfully, through `end[1] == 0`. A failed `MakeArchiveNameKey` counts as a failed walk and still sets `stoppedAtLast`. `keyOut` is still filled for non-special paths.

For the test, I want to prove no write reaches the record, not just that results are correct. I'll copy the opened `Archive` into write-watched pages, then for each operation reset the watch and ask for the written-page count. The operations are a deep lookup, a missing middle folder, a folder asked for as a file, file info with case-folded names, a sub-folder search, and opening and reading a stored file. Each should give the right result with zero pages written. The existing folder-changing test pins down the unchanged `ChangeArchiveDir` behaviour, including staying put without restore.